The game state struct and the choices struct still name their members in PascalCase: GameMode, LocalPlayer, PlayerNames, GamePhase, Tries, PlayField, ControlField, CurrentPlayer and the rest. Everything else in the codebase, and the struct's own member functions and Game's members, use camelCase. The mismatch makes the state read like a foreign block and invites typos. I want all state fields renamed to camelCase, with every user updated: the game logic, the unit tests and the two-machine network stress test. Behaviour must not change, and everything should build and pass as before.

Right now GameState exposes its fields with capitalised names. Game reads and writes them through st_, for example st_.GamePhase, st_.Tries and st_.PlayerNames. The tests reach them through TestGame::st, through game.st, or through GameTestAccess::state(game). This stress test drives two Side objects over a real connection. It writes GameMode, LocalPlayer and PlayerNames in the Side constructor, and clearSea resets PlayField, ControlField and Tries. The main loop polls PlayerNames, GamePhase, CurrentPlayer, LocalPlayer and Tries to decide when each step has arrived. GameChoices in takeChoices uses the same capitalised style for GameMode, PlayerNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel.

There is nothing to fix in behaviour. The need is consistency: the field names are the odd ones out next to functions like placeAllShipsRandomly or gameRunning. I'm renaming the fields themselves to lowerCamel instead of adding accessors or aliases. Accessors would double the surface and still leave two spellings around. A plain rename is mechanical, and the compiler catches every missed use. The enum constants such as gmTwoAtTwo, gpFiring, pfShip and cfUnknown, and the Board and CellPress names, are a separate concern, so I leave them alone.

Because this is a struct rename, every translation unit that touches the state has to change together. That covers Game's source, the network-side test fixtures, the confirm/enter table test, the Agreement helper that formats phase, current, winner and tries, and this stress test. Comments that mention a field by name should follow too, like the note about ChangingTime in the change-over timer check, so text and code agree. Anything that serialises by field name needs a look. Saved settings or network messages keyed on these strings would break, but as far as I can tell they go through explicit text or digit formats, not reflection. StoredSettings and applySettings probably need checking for any fields that are mirrored there.

For testing, I don't need a new test. The existing suite is the check: the enter-phase table, the abandonGame test that tries[1] is kept, the NetSide agreement comparisons, and this loop's shot handshake, where the peer's tries count for the shooter must grow by one. All of these should pass unchanged once everything compiles. A clean build with no remaining capitalised field uses is the main evidence that nothing was missed.